The sound tests all record from one fixed, shared sink named "nullsink", which the test command has to set up beforehand. Because the sink is shared, anything else playing into it (another test process, a parallel run, or a stray stream) mixes into the recording and can make the tests flaky or wrong. Each sound-server test should get its own sink for its lifetime, with the player under test routed there and the recording taken from that sink's monitor. The sink should be cleaned up afterwards. If no such sink can be made, the test should fail clearly.

Today SoundServerTest::SetUp only skips when no sound server answers. SinkRecording::start runs parec on the hard-coded "nullsink.monitor", so every test depends on an external sink with that name and shares it with whatever else plays there. I want each test fixture to own a private null sink. I will name it from the process id, which keeps concurrent test processes apart. I will load it with pactl load-module module-null-sink at rate 44100 with 2 channels, which matches what parec records. Then I will point the player at it by setting PULSE_SINK, so the code under test needs no change. In the destructor I unset PULSE_SINK and unload the module using the index pactl printed. If pactl fails or times out, module_ stays empty, loaded() is false, and SetUp asserts with a message instead of silently recording from nothing.

Setting an environment variable only works if the player's stream is created after SetUp. Streams opened before that would still go to the default sink, so I should check how the fixture starts the player. Because of this, a hasStream check is useful. It resolves the sink's index from "pactl list sinks short" by matching the name column, then looks for a line in "list sink-inputs short" whose second column is that index. If the sink isn't found, the index stays empty and the check answers false rather than matching an empty column.

SinkRecording has to take the sink name so it can build "<name>.monitor", and the tests construct it with sinkName() from the fixture. TearDown resets the sink explicitly so the unload happens at a known point. Tests should confirm that a recording from the private monitor still hears the CD play, and that hasStream turns true once playback starts.